The Qt window tests each set up the same scaffolding by hand: test platform, dispatcher, dialog host, Platform, launcher pointer, the start/baseq2 directory, and a Find helper for child widgets. I want that setup written once and shared, so new window tests don't copy it again.

Right now LaunchWindowsTest and AddressBookWindowsTest each derive from ::testing::Test and declare the same members: a TestPlatform, a Dispatcher, a DialogHost built on that dispatcher, a Platform wired to the host and the test platform's files, settings, shell, clock, log and directory, and a unique_ptr<Launcher>. Each constructor creates start/baseq2, and each class carries its own Find template that calls findChild and expects a non-null result. I plan to move all of this into a shared fixture, test::QtLauncherTest, in a dialog_host_fixture.h header. The two tests will derive from it and drop the includes they only needed for the scaffolding.

I will leave building the launcher to each test. The address book test writes BrkAddress.brk before it constructs the Launcher, so the file order has to stay the same. The base should make the directory and set up the members but leave launcher empty. Member declaration order still matters, because host depends on dispatch and platform depends on host and tp, and the base must keep that order. Find needs to stay reachable from the derived tests. The existing tests should pass unchanged, and that is the check.